Top-level forms that the program fits to their content can end up cut off, or not fully inside the screen area. This happens when the window manager's frame around them only becomes known, or changes, after the form has already been fitted. Such a window should be refitted whenever its frame comes to differ from the one it was fitted with, so that it stays whole and inside the available area.

TFitKeeper is an event filter on a form. Today it refits the form in two cases: once after each Show, queued so the form's own show handling runs first, and whenever a child's LayoutRequest raises the content minimum above the stored FNeed. Refit sizes the form with resizeInArea, and for a separate window that probably depends on the frame the window manager draws. On many platforms that frame is not known at Show time. It arrives later, often together with a Move, so the first fit is made against a frame of zero or the wrong size.

I'll catch Move on the form itself, but only when it is a visible window of its own. A sub-window in the MDI area has no manager frame, and a hidden form has nothing to measure. I take frameGeometry().size() minus size() as the decoration and keep it in a new FDecoration member. I refit only when it differs, because refitting on every move would fight the user while they drag the window and could loop with the moves Refit itself causes. FDecoration starts as an empty size, so the first real frame always triggers a refit.

A test should show a top-level form, report a frame change, and check that the form ends up inside the area. It should also check that a plain drag with the same frame leaves the size alone.